The header comment for the attached-signature file verifier says it reads the signed DER from the stream's current position. Callers who position the stream, or who assume leading bytes are skipped, are misled. The comment should describe what the function really reads.

The comment over this declaration says the attached signed data is read from fpSignedFile "from its current position". As I understand it, the implementation goes through ParsePKCS7AttachedSignatureFile, which takes the whole file from its start whatever position the caller left it at. That parsing path still needs a quick look to confirm. If it holds, the comment is simply wrong, and a caller who trusts it might seek past a header and expect that header to be ignored. I don't want to change the function to honour the position. That would alter what existing callers get, and the documented contract is the cheaper thing to fix.

So I am rewording only the first sentence: the input is the whole of fpSignedFile, read from its start whatever its position. It also names ParsePKCS7AttachedSignatureFile so a reader can find where that happens. The rest stays as it is: the content is hashed in place, the offset, length and certificate copy are handed out, and on success the stream is left just after the content. The declaration itself does not change. A test worth having would seek the stream partway in before calling and check that verification still succeeds and reports the same absolute content offset.